When one process goes looking for another while that other process is still starting its listener, the listener can end up unreachable. Its socket has been bound but it is not yet listening. The finder gets refused, treats the socket as one a dead process left behind, and deletes it. The starting process then listens where nobody can find it. Such a process must remain findable once it is listening.

Right now the start-up code binds straight to the socket's final name, the pid plus ".sock" in WindowsFolder(), and only calls listen afterwards. It unlinks any leftover first, because a dead process with the same pid may have left one. Between bind and listen, the name already exists but a connect is refused. The finder's rule is that a refused socket means a dead owner, and it removes the file. On a starved machine that window can be long. I can't drop the finder's cleanup, since stale sockets do need removing. So I'll make the real name appear only once the socket is already listening. The plan is to bind and listen under a pid plus ".bind" name in the same folder, which finders probably pass over (that needs checking on their side), then rename it onto the ".sock" path. rename replaces a dead process's socket in one step. If bind, listen or rename fails, I unlink the ".bind" file and close the fd, and the unlink of a leftover now targets the ".bind" name instead.

The test needs to hold a peer at the entry to its listen call, with its socket bound but not yet listening. Tracing the peer with ptrace is one way to do that. While it is held, the finder should find nothing. Then the test releases the peer and checks that it becomes ready, and that it can still be found afterwards.